The score-file fuzzer creates a private temporary folder under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore leave stale folders and score files piling up. The folder should be created once per process and removed cleanly when the process exits.

Right now Folder() lazily runs mkdtemp on a local template and returns a static std::string copy of the result. Nothing ever cleans it up. The reader probably writes ScoreFileName, ScoreFileTemp and ScoreFileBad inside it. Each fuzzer process therefore leaves a directory behind, and across many runs /tmp fills with them.

To clean up at exit, I need a handler that can reach the path without depending on function-local statics whose destruction order relative to atexit handlers is awkward. So I'll move the template into a global char array, let mkdtemp fill it in place, and register RemoveFolder with std::atexit right after creation. The static init lambda becomes a bool guard, and Folder() returns gFolder as a const char*. Callers that used the std::string reference still need a look, though most should convert implicitly. RemoveFolder deletes the three known file names and then calls rmdir. Any other stray file would make rmdir fail quietly, which is acceptable. A test should check that the folder is gone after a normal process exit.